The resume document has no way to carry a cover letter through its patch mechanism. A letter written by the agent, or edited field by field, has to land on the document so the page can show it. Setting it to nothing or null should clear it.

Today applyPatch dispatches on the op name and handles section-level operations such as setting a section's visibility or items. Any op it does not recognize falls through and leaves the result unchanged. A set_cover_letter op therefore does nothing, even though the agent tool and the text-edit targets now produce one. I want to add a branch for kSetCoverLetterOp that reads the patch's "coverLetter" member and writes it onto the document.

I'll run the value through renderSafeCoverLetter so the stored letter matches what the page reads, rather than copying the raw JSON. If the member is missing, or shaping yields null, I erase "coverLetter" instead of storing a null, so "no letter" has one representation. Tests should pin three things: a valid letter is stored in shaped form, a null letter removes an existing one, and an absent member removes it too.